When an invoice is made for a case under a contract with a fixed fee, the stored invoice does not match the drafts. The fee line takes its discount and VAT percent from the journal entry it comes from, while the drafts show the fee with no discount and with VAT at the standard rate, or no VAT for a client marked exempt. Invoices, their printed documents and both drafts should all follow one rule for a fixed fee: the fee without VAT, 21 % VAT unless the client is exempt, and no discount. That way the totals agree wherever they appear.

Today the invoice maker reads the selected journal entries and works out one number per line in linePrices. An ordinary line keeps its entry's price. Under a fixed fee, the first service line of each invoice gets the fee divided by its quantity, and later service lines get a price of 0. Only the price is overridden. The write loop and checkInvoices still take NODOKLIS and ATLAIDE from the entry itself. So if the fee line's entry carries a discount, or a VAT percent other than the standard one, the stored fee line is discounted or taxed at that rate. The draft path instead prices a fixed fee as the whole fee, with VAT at its fixed-fee rate and none when the client's flag is "T". The two disagree. That is the bug.

The cause is that the fixed-fee rule exists twice and the invoice side only half applies it. I don't want to patch a third copy. I'll put the rule in one place: a small LineTerms value with price, discount and VAT, and fixedFeeLine(fee, quantity, vatExempt) that returns the fee over quantity, discount 0, and VAT 21 or 0. Next to it goes fixedFeeAmounts for a single-unit fee line, which the draft can call instead of its own arithmetic. isVatExempt also goes there, so the trimmed "T" comparison exists once. Overriding only VAT inside linePrices would have kept the price-only shape. But checkInvoices and the writer would then still read discount from the entry. Passing the whole terms per line removes that split.

To know exemption per entry, the entries query has to fetch N_KLIENTS.NAVPVNNOD. readEntries stores it as a vatExempt field on Entry, and linePrices becomes lineTerms. The first fee line's terms come from fixedFeeLine. Later fee lines keep their entry's discount and VAT but get a price of 0, so they still come to nothing. Expense lines and lines without a fee keep their entry's terms unchanged. checkInvoices and the CENA, NODOKLIS and ATLAIDE parameters then read from the terms, not from the entry. That way the check covers exactly what gets written.

On the draft side, draftServiceAmounts switches to fixedFeeAmounts. The service-totals discount has to become 0 when a fee applies, otherwise the draft would still show a discount the invoice no longer has. While I'm there, I should make draftDiscountPercent look only at entries the invoice actually makes lines of, and in the invoice's line order. The document builder probably needs a look too, to check that it prints the stored line values and doesn't recompute a fee.

On edge cases: the fee is divided by the first line's quantity, which is what the code already did. The entries query already requires ILGUMS_REKINA<>0, and checkInvoices rejects a line whose net or VAT is not a derived sum, so a non-finite result is still refused before anything is written. The exemption flag is trimmed before it is compared, so padded CHAR values still count. A fee line's VAT is now independent of whatever percent its entry carried.

Tests should cover a fixed-fee case whose first entry has a non-zero discount and a VAT percent other than 21. The stored line should show that price, 0 discount and 21 VAT, and the invoice totals should equal the draft's and the layout draft row's. The same case for an exempt client should come out with 0 VAT everywhere. A further check should print the invoice and confirm the printed document agrees with the stored totals.